Amp threads written by older releases name some file tools "write_file" and "read_file" rather than "create_file" and "Read". Those calls are not recognised as file writes or reads today, so their file changes and reads are lost from those sessions. They should be handled exactly like the current names.

The kEditTools table maps an agent and tool name to what kind of file operation the call is and which input members hold the path and the text. For Amp it lists edit_file (replace, with path, old_str and new_str), create_file (write, with path and content) and Read (read, with path). Any other Amp name falls outside the table, so older threads that still use write_file or read_file lose the files those calls wrote or read. Amp's own program still treats those older names as the same tools, so mapping them here matches how Amp sees them.

The fix is two more Amp rows. write_file copies the create_file row and read_file copies the Read row. I assume the older tools take the same arguments (path, plus content for writing), though that probably needs checking against a real older thread. This is better than rewriting names to their new forms as the thread is read, because the table is already where tool names become meaning. A test should read an Amp thread whose write_file call creates a file and check that the file write comes out the same as for create_file. It should also check that read_file is recorded as a read and produces no edit.